A model's size depends on where GiNaC places a minus sign. Today x - y counts as 5 nodes, and the same formula can count differently from one process to another, because GiNaC's placement of signs follows the order in which symbols were created. The size should be the same in every process, so a factor -1 should not count.

Right now NodeCount walks the formula in preorder and counts every node. GiNaC writes x - y as x + (-1)*y, which gives 5 nodes. Where the -1 ends up (in the numerator or the denominator of a quotient, before a sum or inside it) depends on the order GiNaC keeps terms in. That order follows the order the process created its symbols in. So one model can get different sizes in different runs, and a size-based choice between the model as written, its normal form and the normal form of its expansion can flip between runs. Dropping the factor -1 makes every placement count the same.

I'll make NodeCount recursive over op(k). In a mul, an operand that is numeric and equal to -1 is skipped. A product left with a single counted operand counts as that operand, so -x is 1 node. Other coefficients still count, so -2*x stays 3 nodes. The header comment, the ModelVerdict comment and the test cases need updating to match. The tests should pin x-y at 3, -x at 1 and -2*x at 3.